When a signal interrupts a backup, the clean-up started from the signal handler runs the freeze's thaw and the lvremove of snapshots. Those children stay in our process group today, so a second Ctrl-C at the terminal also kills them and can leave a guest frozen or snapshots behind. The clean-up's children should survive that second Ctrl-C, and their output should be capturable so the clean-up can confirm the thaw.

Right now start_child_in_handler fills a child_setup with argv and clear_signal_mask and calls spawn in handler mode. The header comment says the child stays in our process group. The terminal delivers SIGINT to the whole foreground group, so a user's second Ctrl-C during the clean-up reaches the thaw or lvremove the handler just started. The fix is to set own_group, which run_command already sets for ordinary tools. I also add an optional output_fd, defaulting to -1 so existing callers are unaffected; when it is >= 0 it becomes the child's stdout and stderr. This probably lets the snapshot clean-up read the thaw's answer through a pipe and poll it until a confirm deadline. Because spawn is called in handler mode, whatever fd handling it does there must use only async-signal-safe calls, and that still needs a check. Also, with the child in its own group, stopping it has to signal -pid as well as pid, which the generalized stop_child_in_handler does.

A test should send a second SIGINT to our process group while a clean-up thaw is running and check that the thaw still finishes. It should also check that output written to output_fd arrives.